Deciding prime blocks through the chunk pipeline costs more than it needs to. Each chunk is cleared before it is filled, and every element a resize adds is zeroed first, then overwritten. For large blocks that zeroing costs about as much as filling the block. The wanted result: the same blocks, in the same order, with storage reused without that extra cost, and the block pipeline keeping its short-lived-thread behaviour.

Right now `ChunksAhead` clears every chunk before it calls `make_`, both on the maker thread and in `take` when there is no thread. Each chunk is a plain `std::vector<std::uint32_t>`, so any growth value-initialises the new elements. I want a `Chunk` type whose allocator default-constructs, so a resize leaves `uint32_t`s uninitialised. The maker then gets the chunk back with its old contents and decides for itself whether to clear or resize.

`BlockPipeline`'s lambda now clears the block itself, because `decide_block` appends. `next_block` and its declaration take `Chunk`. The benchmark also switches to `Chunk`. `start` gains a `Pace` argument. I pass `kBursts` here because that is the existing behaviour, and a thread that lives only while it makes chunks keeps system calls cheap for a taker that makes one call per value.

The test should run both paces, threaded and unthreaded. It should check that every value arrives in order and the total is exact, even though each chunk comes back with stale contents.